The menu bar, the toolbar and the list's right-click menu each decide on their own when a command is usable, so the same command can be grayed in one place and live in another. The document also writes the status-bar record text itself, which puts UI wording in the model. Each command should be described once, with its own rule for when it is usable in the menus and in the context menu. Commands not built yet should be grayed, not enabled and doing nothing. The frame should word the record position. The status text should be observable.

Today the frame builds its actions one at a time through AddCommand, passing text, prompt and icons. It dispatches them through OnCommand(int), probably a switch. UpdateCommandUI recomputes enabled states. The view builds and grays its own context menu, so the enabling rules live in two places. The document emits PaneTextRequested with finished text, so the model decides how "Record n of m" reads.

I want each command to be a single CCommand entry in m_commands. The entry holds its id, menu text, prompt, shortcut, icons, a menu enabling rule, a context enabling rule and a handler. The rules are evaluated against a small CCommandState snapshot (selected count, row count, modified flag) produced by CurrentState(). MakeAction turns an entry into a QAction, and CreateContextMenu moves to the frame so both menus read the same rules. I prefer this to keeping OnCommand plus a second switch for enabling, which would go on drifting. The document should then report only the current index and the count. The frame writes "No records." when the count is zero, and otherwise shows the index plus one. A PaneTextChanged signal lets tests watch the pane without reading labels. The view's double-click should trigger the clean-options action instead of acting itself. Includes move from app/ to ui/ or platform/, and kv_app.h drops out of the frame.

The edge cases are the empty list, rows with nothing selected, and multiple selection. Commands with no handler yet, such as FindAndAdd, FileClean and CreateShortcut, must come out disabled. The test should pin the menu and context enable strings across row and selection combinations. It should also check that Save follows only the modified flag and that the always-on commands stay enabled.